The chase camera always sits the same distance behind the aircraft, whatever model the flight uses. That looks wrong now that the studio can load several flights with different models. Small models end up as specks and large ones fill the view. The chase distance should suit the selected flight's model, and the height above should scale with it so the framing stays the same. It also has to keep working when no flights are loaded.

Today the camera rig's followView builds the chase eye from two fixed constants, CHASE_BEHIND_METRES at 70 and CHASE_ABOVE_METRES at 22. It reads the heading from now.heading, a field of the old timeline's sample. The shared state is moving to a vector of StudioFlight entries built on the flight sampler, and each entry carries a chaseMetres value for its model. So the chase distance should come from state_.selectedFlight().chaseMetres. To keep the same camera angle, I replace the two constants with a single ratio, 22/70, and multiply it by the distance to get the height. I'd rather keep that ratio than carry a second per-flight height field, because the angle is what should stay fixed and the scale is what changes. The new sample probably exposes yaw in compass terms instead of a ready heading, so I convert it with logHeadingOfCompass from log/units.h. That header replaces the timeline include. The conversion still needs a check against how headingDirection expects its angle.

One edge case matters: selectedFlight() indexes flights[selected] without a check. When the flight list is empty I fall back to 70 metres rather than reading out of range. The smoothing with CHASE_SETTLE_SECONDS is unchanged. A test should confirm three things: the eye ends up chaseMetres behind along the heading and chaseMetres × 22/70 above; the default of 70 gives the old 70/22 placement; and an empty flight list does not crash.